Several yes/no results and flags in the game still behave like integers. This includes opening the graphics window, whether a fruit has finished, whether a fruit shower is still active, grid placement, keys held down and bounds checks. The tests compare them with 1 and 0, so they depend on a numeric encoding rather than on the meaning. The fruit tests in particular should read and set these values as true or false, and stop throwing away the fruit objects they create. The tests need to keep passing and read clearly once these values are real booleans.

The fruit test fixture asserts that `openGraphics(800, 600)` equals 1. Later tests compare `fruit->dead` and `shower->isActive()` against 0 and 1, and they mark fruit finished by assigning `dead = 1`. All of these are yes/no answers written as integers. The other test files have the same habit with `addBlock`, `removeBlockAt`, `insideBounds`, `keyDown`, `stuck` and `hasFruits`. The pause test also compares `musicState == 1` where a `MusicState::playing` value is now available. So the work covers the whole project, and this file is my share of it.

The main problem is that `EXPECT_EQ(x, 1)` only keeps working while the value stays an int, or while a bool happens to convert to 1. It tests the encoding, not the intent. Once these members and functions return `bool`, equality with an integer literal still compiles. But it reads badly and may draw sign or bool-to-int comparison warnings. `EXPECT_TRUE` and `EXPECT_FALSE` state what is meant and give clearer failure messages. I use them throughout. Inside the shower test I assign `true` to `first->dead` and `last->dead` instead of 1, so the test sets the flag in the same terms the code reads it.

The other thing in this file is the test about decoding the sheet once. It calls `TFruit::create(0, 0)` three times only for its side effect of loading the shared image, and drops the result each time. If `create` is marked so that ignoring its result is flagged, which I think is probably part of this effort, those calls will warn. I keep each result in a named local instead: `early`, `first` and `second`. That also makes each call's role in the test visible: one call before the sheet exists, the first call that decodes it, and a later call that reuses it. It may matter that the fruit objects now live until the end of the test. The assertions only look at `TFruit::sharedImage()`, so keeping them alive should not change what is checked. I still need to confirm that holding a fruit does not keep or reset the shared image in some way. Keeping the results also lengthens the first line, so its trailing comment has to wrap onto the next line.

I considered writing `EXPECT_EQ(x, true)` as a lighter edit, but that keeps the awkward equality form for no gain. A cast in the test would hide the very type change this is meant to follow, so I rule that out too. `EXPECT_TRUE` is the idiomatic form and matches what the neighbouring tests are switching to.

Edge cases are few. The bottom-edge test still checks that alpha stays above zero while `dead` turns true. It must keep asserting that `dead` is false after the first step, not merely that it is not 1. For `isActive` the order matters: false before spawning, still true after the first update that draws nothing, and false after the second. These assertions have to keep that sequence.

Nothing outside the tests needs to change for this file, provided the production side already returns and stores bools. I will check that `openGraphics`, `dead` and `isActive` really are `bool`. If any still returns an int other than 0 or 1, `EXPECT_TRUE` would be looser than the old check.